In flight, the chaff, flare and jettison keys do nothing, and holding the fire or cannon trigger never launches anything. The cannon trigger should fire the gun whatever weapon is selected, without changing the selection. Jettison should only act on stores that can be jettisoned. Countermeasure requests should actually drop decoys.

Today jet_Controls handles the waypoint-home command and a few others in its switch. Every other command falls to the default branch. That branch gives commands 72 to 81 to the wingman handler and passes the rest to plane_TargetKey or weapon_KeyCode. Commands 45, 48 and 69 (chaff, flare, jettison) therefore never reach a drop or removal routine. Nothing reads the fire-cannon or fire-weapon input flags either, so holding a trigger does nothing. I give the three keys their own cases, calling weapon_DropChaff, weapon_DropFlare and a new weapon_RemoveRun. RemoveRun jettisons only when the current row has a removal, so it refuses guns. After the switch I check the two trigger flags on every frame, guarded by a non-null object. Re-calling the launch each frame is fine because each launch routine keeps to its store's release interval, so a held trigger needs no state here.

The cannon trigger is the harder case. When the gun is current, weapon_FireCannon calls weapon_LaunchGun directly. Otherwise it takes the weapon on ord_PanelByIndex(0), returns if that row is not a gun, and briefly lends that id to weapon_CurrentId, because LaunchGun reads only the current id, then restores it. I prefer this to selecting the gun, which would change the player's selection. Countermeasures also needs to release its flare and chaff bits as drops and then clear them. Tests should pin down that the gun fires while a missile is selected and the selection stays, that the interval holds, that a loadout with no gun does nothing, and that jettison refuses the gun but removes a missile.